The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Trailing comments sit one space after the code in some places and two in others. Constructor initializer lists are broken in different ways, and line lengths vary. This makes diffs noisy and reviews slower, and every contributor's editor ends up reformatting something unrelated.

I want the whole tree, including the FFT block manager, convolver, tests and file decoders, brought to one consistent style. Behaviour must not change.

Right now the FFT header mixes conventions. Trailing member comments are padded with several spaces in several groups (FLock, FChunkLimit, FBlockLength and the rest) and aligned to ad-hoc columns. In TFFTConvolver, the member block has its comments pushed out to different columns for FMacTarget and FMacPartition than for the members above them. The constructor declaration of TFFTBlockManager wraps early, putting `variant` on the second line, even though it fits on the first. In the implementation files, initializer lists start with a leading colon on a continuation line. One of the decoder files uses next-line braces for free functions and for the static Decode members, while neighbouring files do not. Short one-line bodies such as the TFree deleter, ~TFFTResponse and VariantName are crammed onto single lines.

None of this is a bug. It comes from the code being written under different editor settings with nothing enforcing a single style. Each hand edit drifts a little further, and a formatter run by one person reformats lines they never meant to touch.

Hand-fixing each file would just reproduce the drift. Instead I apply one formatter configuration to every source and test file in a single whitespace-only pass. The rules that matter are:
- one space before trailing comments, with consecutive comments aligned to the longest member of the group;
- the colon at the end of the constructor line, with initializers on the following lines;
- opening braces on the same line;
- function bodies never collapsed onto one line;
- a column limit that forces the long `x`, `h`, `a` declaration in the products test onto two lines and lets the TFFTBlockManager signature fit `variant` on its first line.

Pushing everything into one change costs some blame history, but it is cheaper than the churn of piecemeal reformatting.

There are a few quirks to accept rather than fight. With the colon-after rule, the formatter keeps the first initializer on its own line in some constructors (FKernels in TFFTBlockManager, FManager in TFFTConvolver) and bin-packs the rest after it. That looks odd but is what the tool produces, and hand-tweaking it would be undone on the next run. Realigned comment groups move every comment in the group when one member name is long, as in the convolver where FMacPartition sets the column. I have to check that no comment text, default argument (DefaultStoreVariant(), chunkLimit = 0, blocksPerChunk = 8) or initializer order changes, only whitespace and line breaks. Initializer order matters because FLatency is computed from FBlockLength.

Beyond this header, the same pass touches the FFT implementation file, the FFT tests and the audio-file decoder source. Probably every other file in the project needs the same run, so that the tree is uniformly clean and the next formatter invocation is a no-op. Whatever build or CI scripts exist may deserve a formatting check, but that still needs a look.

For verification, the compiled behaviour should be identical. The existing test suite, including DataAreasAreAlignedAndDisjoint, ProductsMatchComplexArithmetic and the TRig-based convolver tests, should build and pass unchanged. I would also confirm that running the formatter a second time over the result produces no further edits. That is the property that actually keeps the style from drifting again.